Loading an album file clones every slide, item and caption it reads before storing it, so the objects in the album are not the ones the reader created. Later references in the stream can point back to objects already read, so the loader must keep the very objects it reads rather than copies.

Today the slide's AddItem and AddCaption take a const reference and store a clone, and the album's AddSlide does the same. The archive reader builds each object, hands it over by reference, and lets its own copy die. Any later back-reference in the stream then resolves to the discarded original instead of the object that lives in the album. Cloning also does a deep copy for nothing. I'll add overloads that take a std::unique_ptr and adopt the object. The reference versions become one-line wrappers that pass Clone() to them, so the parenting logic lives in one place: SetParent for items, SetContainer plus SetParent for slides, and nothing extra for captions, as before.

The reader then moves its objects in. That includes the old-format path, which needs a heap-owned slide filled through a reference before it is moved into the album. For v15+ slides I'll drop the explicit "Missing slide" check and pass ReadSlideObject's result straight through. Whether a null slide is handled elsewhere still needs a look, because the new overload dereferences its argument unconditionally. A test should load a file with cross-references and confirm they resolve to the stored objects, and should confirm parents are set.